The stock movements window reads every movement matching the filter before it shows anything, and then works out the totals. With a long history, opening or refiltering it can take a long time, and the user sees nothing until all of it is done.

The list should show the first movements quickly and read more as the user scrolls down. Movements must keep their order: by date, then time, then the order they were written in. The totals must still cover every movement of the filter, not only the rows read so far, and should appear after the rows.

Today CaricaMovimenti builds the SELECT on MAGAZZINO and appends strFiltro. It then appends " ORDER BY ldata,lORA,ID" and hands the whole thing to lstvwMovimenti->Connetti, which reads every row. After that, still in the same function, it runs the totals queries built from the carico and scarico conditions. So the user waits for the full read and then for the totals, with nothing on screen in between.

The list widget is gaining a paged fill, ConnettiPaginato. It takes the order as a list of columns instead of an ORDER BY clause and reads the rows a page at a time as the user scrolls. I'll pass ldata, lORA and ID as that order, which keeps the same sequence as before. I'll also put ldata and lORA in the select list under their own names. DATA is only an alias of ldata, and ORA is a different column from lORA, so the paged read probably needs the raw order values in each row to continue after the last row it read. The displayed column string does not change, so those two columns stay hidden. The failure branch still reports lastSqlError and returns. setColumnWidthText is unchanged.

The totals cannot be summed from the rows in the list any more, because only one page may be loaded. They must keep running their own queries over the whole filter, which they probably already do. I'll move them into a separate CalcolaTotali, which needs declaring in the class header. I could keep calling them inline, but then the first page would not be painted before the totals queries block the thread. So when the list is visible, I'll force a repaint of its viewport and then call CalcolaTotali. When the window is still opening and not yet visible, a repaint would do nothing, so I'll defer the call with a zero-delay single-shot timer so it runs once the window is on screen. If the fill fails, the early return skips the totals, as it does now.

The sottoscorta and situazione windows move to the paged fill in the same way, each with its key as a tiebreaker after the description. A test for this window should check that rows with the same date and time come in ID order. It should also check that the totals match the whole filter even when the filter has more movements than one page.